Every log call pays a real function call into the thread-rings code to reserve room, even in the overwhelmingly common case: the same thread, the same sink as last time, and room left before the ring's end. The call itself, its checks and the lookup of the thread's ring show up in the per-call cost. That matters most for bursty, low-duty loggers. I want that common reservation to cost almost nothing at the call site. Behaviour must not change: sizes, channels, full rings and wraps are handled as today. A thread that is ending, or that has dropped the rings of sinks that are gone, must never write into a ring it no longer owns.

Today `CThread_Rings::Reserve` lives entirely out of line. Each call checks the record size against `RECORD_MIN` and `m_uRecord_Max` and the channel against `K3_CHANNELS_MAX`. It then finds the calling thread's ring for this sink, or makes one, and refuses and counts if it cannot. After that it works out `need`, checks for a wrap and, on ordered rings, for room against the merger's head. Finally it writes the frame header and, when `bOrdered`, prefetches the lines 512 bytes ahead of the tail. Almost all of this is needed only rarely. In the steady state the thread logs to the same sink again, and the record fits before the ring's end.

So I want a thread-local hint holding the uid of the `CThread_Rings` and the ring the thread used last. The fast path goes inline in the header. If the uid matches `m_qwUid`, the size and channel are in bounds, the record fits without wrapping, and (for an ordered ring) `tail + need - qwHead_Cache` is within `uProducer_Room`, it writes the frame header, prefetches, and fills the slot. Anything else falls to the old body, renamed and marked noinline so it does not bloat every call site. That body records the hint once it has the ring. Uids are never reused, so a hint left over from a destroyed sink can never match a new one, and the uid test must come before any read through `pRing`. I considered caching only a pointer, or looking the ring up inline in the thread's ring list. The pointer alone is not enough, because a dead sink's address can be reused. The lookup would drag the list's layout into the header for little gain.

The inline path has to agree with the out-of-line one exactly. It uses `sizeof(sEntry)` and the usual round-up to 8, where the other path uses `ENTRY_HEAD` and `Align8`; I need to confirm these are equal. It also needs the minimum record size in the header. `RECORD_MIN` sits in the source file, so I add a private constant of 24, matching `RECORD_TIME + 8`. The prefetch helpers move into the header as well: `Prefetch_For_Write` goes there and the distance lives in a small inline helper. The file-level `PREFETCH_AHEAD` goes away, and the comment on `MERGE_AHEAD` should now point at the producer's helper for its distance.

The dangerous case is a stale hint. When the thread's ring list is destroyed at thread exit, its rings are orphaned and the merger may free them. Another thread-local destructor that runs later and logs would then write through a dangling pointer. `Sweep`, which drops the rings of sinks whose owner is gone, has the same problem. Both must clear the hint, so I add a static function that resets it and call it in the destructor, right after it sets `dead`, and at the top of `Sweep`. With the hint cleared, such a call goes out of line, where the existing `dead` handling probably refuses it and counts it. I should confirm it reaches the refusal path and does not make a fresh ring.

The wrap, the full ring and the refresh of `qwHead_Cache` all stay out of line. I rely on the out-of-line path to redo every check from scratch, so a miss on the inline test is always correct, only slower.

The test to pin down is the late caller. A thread-local object is built before the thread's first log call, so it is destroyed after the ring list. The thread logs once successfully, then the object's destructor logs again. That second call must be refused, `Refused()` must read 1, and after draining the sink must hold exactly one frame. Existing tests for many sinks in turn should keep passing with the hint switching between rings.